Clicks today reach their handlers only because the click dispatcher compares element names as strings ("ImgCarta", "ImgClick", "lblEsci"). If someone renames an element in the layout, that element quietly stops responding to clicks, and nothing points to the cause. Key handling has the same kind of weakness, with bare numbers such as 27, 9, 13 and 4 standing for Esc, Tab, Enter and Alt. The wanted outcome is that every clickable element keeps working after a rename, and that the key and modifier codes are named where they are used.

Right now deliver_click looks up the element and runs a chain of string compares on e.name to choose ImgCarta_Click, ImgClick_Click or lblEsci_Click. The name box is the exception: it is matched by id against w.ids.TxtGiocatore. The name strings are written both in the layout builder and in these compares, so a rename in the layout cuts off the handler with no error. I want the layout to state directly, for each element that takes clicks, what a click on it does. The dispatcher then reads that stored choice and stops guessing from names. The layout header gets a ClickHandler enum plus a small click_handler(e) accessor. build_design_layout tags ImgCarta slots 1..kSlots, ImgClick 1..4, both lblEsci entries and TxtGiocatore. deliver_click becomes a switch on that value, with None as the default for everything else. I could have kept the names and added an assertion, but that would still tie behaviour to strings, and the point is that nothing depends on them. ElementIds also needs every id defaulted to kNoElement, so an id the layout never sets is recognisable rather than garbage.

The key codes are a separate cleanup in the same spirit. The Windows-style virtual key numbers and modifier bits move into a shared keys header. deliver_key then tests keys::kEscape, keys::kTab, keys::kEnter and keys::kAlt, and the SDL input mapping produces those same constants, so the two sides cannot drift apart. The meaning of each check stays exactly as it is now.

A test should click each ImgCarta slot, each side-menu image, both exit answers and the name box, and confirm the right handler runs. It should also confirm that a click on an untagged element does nothing. Then it should rename one element and check that it still responds.